In the table view, typing into a grid cell opens the editor, but the typed key is lost. The editor shows the cell's old text, so the user has to retype. Only printable ASCII starts an edit, so kana and kanji from the input method do nothing. Typing on column 0, on a hidden column, or on a cell scrolled out of view misbehaves.

The first keystroke should replace the cell's text, the way spreadsheets behave. Esc should still restore the old value.

Today tb_KeyPress calls startCellEdit only for Enter or codes 32–126, and it leaves KeyAscii untouched. startCellEdit calls tb.editCell no matter which row or column is current. The editor then opens holding the cell's text, and the character is not written into it. Japanese input never gets through the 32–126 test. I accept anything except control codes, using forms::keyAsciiInsertsNothing, and keep Enter as a special case. startCellEdit has to refuse row 0, column 0 and zero-width columns, because there is no cell to lay the editor over. Before editCell it calls the grid's new showCell, so the editor lands over a visible cell.

After the editor opens, there are two cases. If the key was Enter, or Text2 did not take focus (a list column), I zero KeyAscii so the grid does not treat the key as a row search. Otherwise I select all of Text2, so the character the grid forwards replaces the old text. Probably the grid already forwards the key; this needs a check. Tests should cover three things: typing "x" leaves Text2 as "x" with the old value kept in its tag for Esc, F2 still opens the editor showing the current text, and a digit typed on the phone column becomes the editor's text.